Walking with the keyboard only works on a US layout. The game reads W, A, S and D by the letter printed on the key, so a French player whose Z key sits where W is cannot walk up with it. Walking should follow where the keys are on the keyboard, not what they are called. A key should count as held only once the game has actually received its press, and it should stop counting once its release arrives. Losing the window's focus should also let go of everything held, so the figure never keeps walking on its own.

Today read_frame_controls asks the platform seam for key_state, which is SDL_GetKeyState, and tests the SDLK_w, SDLK_s, SDLK_a and SDLK_d entries. That table is indexed by symbol, so walking depends on the layout: an AZERTY Z reports SDLK_z, and its W slot never lights up. SDL_GetKeyState also reflects SDL's own view of the keyboard rather than the events the game has taken. It is probably also how a key can stay "down" across a focus change.

Instead of the raw table, I want the seam to answer with walk bits directly: platform_seam::walk_keys returns walking_keys().walk_bits(). That table is fed from take_sdl_event through walking_keys().note(event), for every event that passes through, before take_window_key can swallow it, so no key press or release is missed. The table keys on scancode places, so a Z at the W place means walk_up. It should drop everything when an SDL_ACTIVEEVENT reports the loss of SDL_APPINPUTFOCUS. A symbol remap table in the frame code is an alternative, but it would need knowing the layout, and places avoid that entirely. This also lets read_frame_controls drop its four symbol checks.

The other seams follow. fake_platform keeps its `keys` array, which tests set directly without events, and turns it into bits at the US letters. The still-standing test platform just returns 0. Its keys_ array goes away.

The test should pin down the real seam's behaviour. Held keys are global, so I clear them first with release_all and drain the queue, and the bits must read 0. A pushed Z down at place_of_w must still give 0 while it sits in the queue, and walk_up once polled. A D down at place_of_d, followed by the Z release, must leave walk_right only. A pushed focus-loss event must clear everything back to 0. The helper builds key events with matching state and a scancode, and zeroes the rest.